When the shell shows a window, it keeps the window off the screen until its page has drawn. After a fixed two-second limit it brings the window on screen anyway. On slow machines or loaded test sessions, a page that is only slow can be mistaken for a hung one and shown blank. The show bench then counts blank frames as failures. The wait should be configurable per window, and the demo program should let it be set from its command line. The two-second default stays for normal use.

Today the Linux backend passes a file-level constant, kPlaceLimitMs, to g_timeout_add_full in show_drawn. When that fires, place_showing brings the window on screen whether or not the page has drawn. Nothing above the backend can change it. The wait is bounded by this single hardcoded figure, so the fix is to make the limit a per-window setting. A global setting or an environment variable would also work, but the limit belongs to how a window is shown, next to visible and centered. I am adding a show_limit to WindowOptions with a default of 2000 ms. WindowCore keeps a copy from build(), and show_drawn uses that copy in place of the constant.

In the demo, I am taking the default from a freshly made WindowOptions rather than repeating the number. A new --show-limit-ms option overrides it, parsed with atol. Bad input then becomes 0, which means an immediate show. That is acceptable for a demo flag. The on_setup lambda has to capture the value and set it on the main window's options. The usage comment at the top needs the new option and a line on what it means.

The show bench needs to accept the same option and pass it through to the demo. Its own wait for a painted frame has to grow with the limit, or a longer limit would fail the round anyway. A check should pin down two things: a window with a page that never draws still appears after the configured limit, not after two seconds, and the default stays unchanged.